In the stats command, a damaged profiles file goes unreported. The command quietly falls back on the built-in profiles and the ones it could read, so the user never learns the file is broken. Stats should report that damage on the error stream and then go on with the profiles that still work. The program file should also be opened in the same way as in the other commands.

Today, RunStats calls chooseRates, and that calls FindCliProfile with only a profile name, an output profile and an error string. If the profiles file is partly unreadable, nothing about it reaches the user. The built-ins and the readable profiles still resolve, so the run succeeds and says nothing. I want chooseRates to take a damage string and hand it to FindCliProfile, which probably accepts an optional pointer for that report. RunStats then prints it with the "morvilo-cli stats: " prefix. I print it before UsageOutcome and apart from the parse result. Damage is not a failure, so it must not turn into an error or change the exit code. It should show whether or not the profile lookup succeeds. When help is asked for or parsing fails, chooseRates never runs and damage stays empty, so nothing extra appears.

The second read of the program, for the lines of travel warnings, still calls OpenFileWithName directly. The other commands now go through OpenProgram, which sets the translation hook on the editor's messages and builds a reason for a failure. I use it here too. Its error is dropped on purpose, because the facts are already computed and a failed re-read only means the warnings have no line numbers. Tests should check two things: a damaged profiles file yields one stderr line while stats still succeeds, and a healthy file yields no such line.